The Print page of the statistics dialog gets its paper list by querying the paper catalogue itself. Callers, the harness and tests cannot choose which papers it offers. The page should show whatever paper names its caller supplies, the same way printers and font faces are already handed in.

Right now PrintPage's constructor calls PaperNames() directly and passes the result with settings_.paper to controls_->setPapers. That is the only reason this file includes print/paper.h. Printers and font faces already reach the page through PrintPageChoices, so paper is the odd one out. It ties the page to a global lookup that a test cannot control. I'll read the list from choices.papers and drop the include. Wrapping the call behind some injectable hook would also work, but it adds machinery when a field in the choices struct already fits the pattern.

PrintPageChoices needs a papers field. Every place that builds it has to pass PaperNames(): EquationController::showStatistics, the statistics dialog harness, and the StatisticsDialogTest fixture. A default-constructed struct will leave papers empty. That probably deserves a check of how setPapers handles an empty list next to a saved settings_.paper. A test should pin that the paper combo lists exactly the names given in choices.